Converting a tile to FASTQ spends too much time on per-read memory management and on turning reads into text. Every read's sequence currently owns two separately allocated buffers, so a tile's reads end up scattered across the heap. Callers should be able to place the buffers of many reads in one block of their own, such as one block per tile. Writing bases, including 'N' where the quality is 0, and writing Phred+33 qualities is also done one character at a time. Both should be faster, with output that stays byte for byte the same.

Today `TwoBitSeq` holds `packed` and `qual` as two `std::vector<unsigned char>`. `allocate` refills them with `assign`, giving zeroed bases and qualities of 1. `seq_to_string` builds the text base by base: it tests `qual[b] == 0` and looks up `base_letters[get_base(b)]` for each position. `get_sequence_data` does slightly better. It copies four letters per packed byte from the `byte_letters` table, handles the tail scalar, and then makes a second full pass to overwrite positions whose quality is 0 with 'N'. `get_quality_data` adds 33 to one byte at a time.

The cost has two sources. First, each read carries two allocations, and a tile holds many reads, so the formatter jumps around memory for every record. Second, the text paths branch or make two passes per base. I want the sequence to be able to live in storage the caller supplies, and I want the letter and quality conversions to work on a word at a time.

I could keep the vectors and give them a custom allocator, but vectors would still own and free the memory and could not point into a shared tile block. Instead, `packed` and `qual` become `std::span`s. When the sequence owns its data, a single `std::unique_ptr<unsigned char[]>` (`owned_`) holds one block of `storage_size(n)` bytes, with the packed bytes first and the qualities right after them. A new `attach(storage, n)` points both spans into caller memory, frees any owned block, and rejects a negative n the same way other entry points do. Because `make_unique_for_overwrite` leaves memory uninitialised, `allocate` must `memset` the packed bytes to 0 and the qualities to 1 to keep the current contents. A span does not reset itself when moved from, so the move constructor and move assignment use `std::exchange` to leave the source empty with length and capacity 0, and they move `owned_` along with the spans.

For letters I am adding one helper, `write_letters`, which both `seq_to_string` and `get_sequence_data` use. On little-endian targets it first handles bases one at a time until the position reaches a packed-byte boundary. It then takes eight bases from two packed bytes and spreads their 2-bit codes into separate bytes in two shift-and-mask steps. The letters come out arithmetically as 65 + 2c + 2h + 11(h & c), where h is the high bit of the code c. That gives 65, 67, 71 and 84, which is A, C, G and T. Eight quality bytes are checked with the usual exact zero-byte test, and the resulting mask blends in 'N'. Because the position is aligned and i + 8 <= count, base b+7 lies in byte (b>>2)+1, so neither read goes past the data. Big-endian targets and tails fall through to the scalar loop. For qualities, ((w & low7) + 0x21…) ^ (w & top) adds 33 to each byte modulo 256 with no carry between bytes. That matches `static_cast<char>(q + 33)`, including for values of 128 and above.

`seq_to_string` no longer needs `out.clear()`, because every byte after `resize` is overwritten. Code that used vector operations on `packed` or `qual` probably needs a look, since a span cannot grow, and `resize` beyond capacity must go back to owned buffers. The formatter can also prefetch through `packed.data()` and `qual.data()`.

Tests should compare `write_letters` against a scalar reference for every start offset from 0 to 3 and for counts around multiples of 8, including 0. They should place zero qualities in each byte lane and cover all four codes. For qualities, the tests should include values near 94 and at 128 and above. They should also pin down that a moved-from sequence is empty, that `attach` with a negative n throws, and that attaching and then resizing past n works.